The conformance suite misses several breaches that hosts run into. A flush with empty bus arrays passes even if the processor writes into the audio buffers behind those empty records. A parameter that names unit -1 passes the unit check, although only the root and listed units are valid. A class whose version text claims SDK 3.7 or later is never asked to say which transport fields it needs. The state-transition check should also run inside the usual processing set-up. Each of these should fail its own check. Two soft findings should be reported as messages: more than 128 parameters in a unit, and a title used twice in one unit.

Today `Context::flush` builds a `ProcessDataBuilder` and, when asked, swaps in empty bus arrays. It then calls `process` and only looks at the return value. The input and output buffers behind those empty records stay reachable, so a processor that writes into them anyway goes unnoticed. I want the buffers watched for this call. Before an empty-bus flush I put guards over the whole of each buffer with `guardTail(0)`. After `process` returns, I set `overrun` if either side's `guardsIntact()` is false. `overrun` is probably already what the block-size checks use for writing past the block, so the "Flush parameters" check should pick it up without further work. I still need to confirm that. Guarding only on the empty-bus path keeps normal flushes, which may legitimately write, unaffected.

In `scanParameters` the unit test reads `p.unitId > kRootUnitId`. That lets -1 (`kNoParentUnitId`) slip through, because it is below the root. A parameter in no unit is a real breach, and the unit list never contains -1. So I compare with `!=` against the root instead. The rule becomes: anything but the root must appear in `units`. The existing "below -1" check stays as it is. Two softer findings go in as messages, not failures, because they are advice rather than contract. One is a count per unit that reports once, when a unit reaches its 129th parameter. The other is a set of (unit, title) pairs. The title is cut at the first NUL within the 128 characters, so stray bytes after the terminator don't make equal titles look different.

The new "Process context requirements" check asks the factory for `IPluginFactory2` and finds the class whose `cid` matches ours. It reads `sdkVersion` up to its NUL, skips to the first digit, and parses major and minor with `sscanf`. If there is no extended info, or no number can be read, I report a message and stop; failing would punish a plug-in for something the spec leaves open. Texts below 3.7 are exempt. At 3.7 or above, a missing `IProcessContextRequirements` on the processor fails the check. The factory interface and the queried interface must both be released. A version of just "3" parses with minor 0, which is why one parsed field is enough.

`stateTransitions` currently runs as a general check. It tests the sample size itself and builds its own setup. I move it onto the `processing` harness with a `Context`, so the sample-size gate and the active set-up come from the same place as the other processing checks. The harness probably skips unsupported sizes itself, which is why the local test can go. That needs a look. The function now starts active and deactivates first. It leaves a re-initialized instance at the end, and the harness's tear-down must still be able to deactivate it. I note that in a comment.

The fake plug-in needs three new faults. The class info can no longer be a static initialised once, because its `sdkVersion` now depends on `claimsNewSdk` for new instances. "VST 3.7.14" versus "VST 3.5.2" covers both sides of the threshold. The new headers are `<cstdio>` and `<map>`.

The breach table in the tests should pin each fault to its check. `touchFlushBuffers` must fail "Flush parameters". `parameterWithoutUnit` must fail "Scan parameters". `claimsNewSdk` must fail "Process context requirements". The clean fake plug-in must keep passing everything, including the new check at its old version text.